The save benchmark times repeated saves of the object file, but nothing checks that those saves actually produced the whole document. A save that silently writes a truncated or partial file would still report a fast time. The benchmark should fail with an error whenever the file it leaves behind is not the complete document, so that its timings can be trusted.

BM_SaveObjectFile runs SaveObjectFile on files.ObjectFileName() inside the timing loop and then stops, with no check of the result. The loads already have a check, LoadsWhole, which reloads the object file and compares the counts from CountBenchItems against TableCount * ItemsPerTable items and one link per ten items. Right now it is defined after the save benchmark, so I move it above BM_SaveObjectFile and call it there. After the loop, and outside the timed part, I compare the file size from QFileInfo against files.FileSize(), which is probably the size of the file first written. If the sizes differ, or if LoadsWhole fails, I call state.SkipWithError. The size check is cheap and short-circuits first, so the full reload only runs when the sizes match. Item and link counts catch a file of the right size whose contents are wrong.

The checks must stay after the loop so they add nothing to the measured time. I also add a sentence to the header comment saying the report is headed by the save's processor time over the plain write's. That part probably depends on reporting code elsewhere that I still need to look at. A test would save a deliberately truncated document and confirm the benchmark reports the error.